Alt+key does not work reliably in the main window. The panel buttons' access keys clash with the menu titles and with the expansion panel's own keys. Pressing Alt with a letter should open the one menu or press the one button it names. Every access key on screen should be unique.

The side panel labels its buttons "&Units", "&Components", "F&eed", "Incipient &Hydrate" and "&Flash". These take U, C, E, H and F. C, E, H and F are also menu-title keys (F, E, V, S, C, T, H), and other keys may collide with the expansion panel's buttons. When two widgets share a mnemonic, Qt cycles focus between them rather than activating either one. So Alt+key neither opens the menu nor presses the button. I am relabelling the buttons in MainWindow::BuildPanelButtons to "U&nits", "C&omponents", "Fee&d", "&Incipient Hydrate" and "F&lash". I am adding a comment there naming the letters to avoid. I also still need to check the expansion panel's keys against these.

This header's comments quote the button labels for RunComponentDialog and RunUnitsDialog. They have to follow the new text, or they will mislead anyone searching for the label. The test should show each panel in turn (Feed, Incipient Hydrate, Flash, Expansion, Plot). For each one it should collect QKeySequence::mnemonic of every menu title and every button on screen. Then it should expect no key to be claimed twice.